The loader's tests check tables that load in an unusual but acceptable form in two separate places, and unevenly. The case with one field per line, CR LF endings and text after the last record sits inside the record-counting test with its own ad hoc comparisons. Meanwhile, every accepted variant in the table of good and bad inputs is judged only by the returned message, Pi and one ScatterX value. A variant whose fields had shifted could still pass that way. Every accepted variant should be shown to load exactly the numbers the ordinary test tables give, and the split-line variant should be one of those cases.

Today the test UnusableTablesAreRefusedWithNothingKept runs a list of cases, each with a name, a file, a way to make its contents and an expected message. An empty message means the input should load. For those cases the only check is one combined expression: the message is empty, `m.Pi == 3.14159` and `m.ScatterX[1] == 0.01`. That is weak. The byte-order-mark case, for example, could read the first record correctly and then misplace later fields, and nothing would notice. Separately, CountsRecordsInFieldsNotLines builds a copy of Water.xfs with every comma replaced by CR LF, appends "99,extra,\n", compares ScatterX and IncoherentS against the normally loaded module, and checks one CoherentF value against the literal 7.9992. That is really another "this odd layout still loads" case. It lives in the wrong test and has its own private notion of "loaded correctly".

I plan to move that variant into the case table. It gets a name that states all three quirks at once: one field a line, CR LF, text after the last record. It is built from the `xfs` text the table test already uses, with the same comma-replacement loop, and has an empty expected message. The record-counting test then keeps only its counting assertions. I considered leaving it where it is and just tightening the table check, but that keeps two parallel ways of saying "loads fine". Folding it in means any future accepted layout gets the full check for free.

For the stronger check, I compare against a store loaded from the plain test tables. The `testing::LoadedStore` helper should give me that. I build it once before the loop, not per case. In the success branch I assert the message separately with `EXPECT_EQ(message, "")` so a failure prints it. I then require MuCu, ScatterX, CoherentF and IncoherentS to equal the plain store's arrays in full. This covers more than the old single-element test, but it leaves MuTarget unchecked. I update the comment on the `message` field to say what "empty" now promises. The failure branch, which checks that Pi, MuTarget[1] and ScatterX[1] stay zero, stays as it is.

One thing I give up is the explicit `CoherentF[1] == 7.9992` check, which pinned how "7.999200E+00" parses. Comparing against the plain load only proves that both layouts parse the same. Exact value parsing probably belongs in the record-counting test, which still checks specific numbers, but I should confirm that something there pins an exponent-form value. The Pi check also disappears from the success path. That is acceptable only if Pi is set on load independently of these tables, which needs a quick look.

Edge cases the moved variant has to keep exercising are the CR before each LF and the trailing "99,extra," record beyond the expected count. It must still load without complaint and give the same arrays. The byte-order-mark case now also has to match the plain arrays exactly, not just its first values. After the move, a test run should show the new named case passing under its SCOPED_TRACE label, and the record-counting test still passing with fewer lines.